Input labels across the dialogs tie to their fields in different ways. Some call setBuddy directly, some rely on QFormLayout's own labels, and one looks labels up after the fact. Screen-reader naming of inputs should therefore come from one shared place, so every dialog behaves the same, including the insulation point dialog's "Badany punkt" field.

Right now InsulationPointDialog builds its "Badany punkt" QLabel and calls setBuddy(point) on it before placing it in the grid. Other dialogs do the same with small variations. ServiceDialog fishes labels out of the form with labelForField and then sets buddies. RecordDialog and SwitchboardDialog pass a plain string to addRow and leave the buddy to the layout. Because each site does it its own way, accessibility can drift from one dialog to the next. I'm adding a shared common/LabelledInput header with tieLabel for labels I create myself and addLabelledRow for form rows, and routing every site through them.

In this file, point sits in a grid and not a form, so only tieLabel fits here. The label text, its grid position and the bindCounted call stay as they are. Whatever else tieLabel does beyond setting the buddy probably still needs checking. A test should confirm that the label's buddy is the point field and that the field ends up with an accessible name taken from the label.